The getzip benchmark measures its own longest gap in event handling. For each press of Next on "GetZip" it times how long the press takes and how long the window's events go unhandled, using a local helper that only this benchmark has. Other benchmarks need the same measurement, and each copy of it could drift from the others. I want this benchmark to use one shared timing routine. It should report the same two numbers, the seconds for the press and the longest gap in milliseconds, so results still compare across benchmarks.

Right now nextToContents starts a zero-interval QTimer whose timeout records the longest stretch between ticks on a QElapsedTimer. It then calls form.btnNextClick() and returns the elapsed seconds. It also folds in the final stretch from the last tick to the end, and writes the longest gap in milliseconds through *longestGap. Nothing in it is specific to the wizard except the one call to btnNextClick. That makes it the obvious piece to lift into a shared header under bench/common, which I'll call LoopGap.h.

The shared routine, TimeWithLongestGap, takes a callable and the gap out-parameter. The call site becomes a lambda that captures form and calls btnNextClick. I could have kept a thin wrapper here, but the lambda is one line and keeps the benchmark free of its own helper. Once the ticker moves out, this file no longer needs QTimer. QElapsedTimer stays included, probably for other timing in main. The shared version has to keep the same units and must still count the final stretch after the last tick, or gaps would shrink when the click never yields.

Nothing else in main changes. It still checks that the page is "ZipContents" with the expected row count after each rep. To test it, I'll run the benchmark and confirm it still builds and passes that check. I'll also confirm the reported times and gaps look the same as before. Any other benchmark that copied this helper should then switch to the shared header.